Two runs of step 2 (-buildbook) in the same directory can interleave their renames. One run can put its book.bin in place and the other its index.dat, which leaves a pair that does not belong together.

Runs in one directory should take turns. While another program holds the directory, a run should wait with its two new files complete beside the old ones, and put both in place when its turn comes. If the run is ended by a signal while it waits, it should leave the old book.bin and index.dat as they were and remove its temporaries.

Step 2 writes its two files under temporary names and then renames them over book.bin and index.dat. Each rename is atomic on its own, but nothing coordinates separate runs. A second build in the same directory can therefore get between one run's two renames, and the files on disk end up from different builds. The tests in this file already cover a rename that fails and the reason it reports, but none covers two runs meeting.

I want an exclusive advisory lock on the directory itself. The step takes it once both temporaries are whole, before the first rename, and holds it until the second rename is done. Locking the directory adds no lock file, and this file's tests expect no names left over beyond the pair. Locking book.bin would not work, because the rename replaces that inode. With flock the lock belongs to the open descriptor, so a run that dies drops it and never leaves a stale lock behind. Any other program that flocks the directory joins the same queue, and that is exactly what the test relies on.

The awkward case is a terminate signal that arrives during the wait. The step has to treat that wait like the rest of its work: remove its two temporaries, leave the old pair alone, and then end with the signal itself rather than with an exit code. Together with the no-signal-between-renames test elsewhere, this means a signal ends the run either before the first rename or after the second, never in between. I still need to check that the existing signal handling reaches the wait.

To see that the program is really waiting, not just slow, the test reads /proc/locks. A blocked waiter's line has "->" after its number, then FLOCK, ADVISORY, the mode, and the pid. The test parses those fields and matches the child's pid. The test's own directory descriptor is opened with O_CLOEXEC so the child does not inherit it, because an inherited copy would hold the lock too. Inside signal_when, the first time the wait is seen, the test checks three things: book.bin and index.dat still hold OLD, and exactly two temporary names exist. Then one of two things happens. In the "turn comes" case it closes its descriptor and lets the run go on. In the other case it returns true so SIGTERM is sent. The test needs sys/file.h, fstream, sstream, and the bookfile header for BOOK_RECORD_BYTES and BOOK_INDEX_BYTES.

The test should pin down four things. First, the wait actually happened. Second, in the ended case the result's signal is SIGTERM and the old bytes remain. Third, in the normal case the exit code is 0, book.bin is four records long, and index.dat is BOOK_INDEX_BYTES long. Fourth, in both cases no temporary names are left. The directory is prepared with a -pgnsource run on GAME so that step 2 has input.